A service that starts but never reports its first status stays in start-pending forever, and a stop sent while it is starting is refused. The manager should end such a start after a timeout, let a stop end a starting service, and record the processes it runs for a later manager.

Today a started service sits in kServiceStartPending until its process reports or dies. The supervisor only learns of ended processes through process_ended. Nothing bounds the wait, and control() rejects every code except interrogate while the state is pending. So a hung service cannot be stopped, and its start never fails. I'm giving ServiceRuntime an appliance-time start_deadline, set in start() from a 30-second kStartTimeoutMs. The supervisor then calls end_overdue_starts, which terminates late processes and returns the wait until the next deadline, so supervise() needs no separate timer. Because the process can end for several reasons, an Ending value (kNone, kStartTimeout, kStopWhileStarting) tells process_ended which status and event to give. The event IDs 7000 and 7009 are defined for this.

A stop during start-pending marks kStopWhileStarting, clears the deadline, moves the state to stop-pending with no controls accepted, and terminates the process. Any status the service reports should clear the deadline. I also keep process_start_time from records::start_time, and save_records_locked writes the running processes under run/ so a next manager can recognise them by pid and start time. That is also why names with line breaks now fail validation. Tests should pin down three things: a silent start ends as stopped after the timeout, a stop while starting returns success and ends the process, and the records file lists the running services.